The site benchmark is unfair to the site and too noisy to trust. Today it runs the site with its access log switched off while nginx runs with no access log either, and it measures each catalogue page with a single wrk run per server, ten seconds each by default. One busy spell on the machine can land on one server and skew the comparison. I want the benchmark to compare the site and nginx as they are installed, both writing access logs to a file. It should repeat the measurement so that noise falls on both. The result should read as a ratio against nginx, with the bar set at matching nginx.

Right now bench_site starts the site with `--no-access-log` and starts nginx with its default logging. The other file's config helper shows that default: `access_log off` unless it is asked for the bytes-sent format. For each entry in Pages, the benchmark runs wrk once against the site and once against nginx serving the same bytes as a static file. It prints both request rates against a target of "at least 10 000". That figure says nothing about how the site stands relative to nginx on the same machine. A single run per server per page means a disturbance during one of them goes straight into the printed number.

First I make the logging realistic on both sides. In `Site::start` I drop `--no-access-log` and redirect the process's standard output to a file, `dataPath + ".access.log"`. The site writes its access log on standard output, so this puts it in a file. A file rather than a pipe matters. If the output were left as an unread pipe, the benchmark would partly measure how the site copes with a full pipe. The new server test covers that case separately: the site keeps answering, and later it reports how many lines it dropped. For nginx I pass the Combined log mode that LocalNginx gains, which writes `access_log .../access.log combined`. That way both servers pay for a full log line per request.

Second, I deal with the noise. Each page gets `Rounds` rounds, five of them. Within a round the site and nginx take turns back to back, so a slow patch of the machine is likely to hit both rather than one. I take the median of each side's five rates with a small `median` helper. It sorts a copy and takes the element at `size / 2`. With an odd count that is the true middle, and I don't need averaging for even counts here. Medians ignore one or two outlier rounds, which a mean would not. Ten runs of ten seconds per page would make the whole benchmark long, so I lower the default per-run length from 10 to 4 seconds. The command line can still override it, and the usage line in the header comment has to say 4.

Third, I change the output. The row now says access logs are on. It prints the two medians and their ratio `ours / theirs` to two decimals, guarded against nginx returning 0 so there is no division by zero. The bar becomes "at least 1.0x nginx". The header comment is rewritten to describe the logging, the turns and the medians. It also mentions that the catalogue pages are cached once asked. The first site round for a page likely pays for rendering, but with the median over five rounds that first, possibly slower, round should not decide the result.

For edge cases: `requestsPerSecond` probably returns 0 when wrk fails. A zero then sorts to the bottom and only makes the median zero if it happens in most rounds. The ratio guard covers the case where all nginx rounds fail. The site's log file sits beside the data folder inside the temporary work directory, so it is cleaned up with that directory. `<algorithm>` is needed for `std::sort`.

This is a benchmark, not a test, so nothing here asserts. What I should check by running it is that both access logs actually grow during the runs. I should also check that the rows show plausible ratios, and that the proxy and memory sections later in the file still work with the site now logging to a file.